Scripts' trace() output is held on the AS1/2 interpreter, and the AVM2 side writes into that same interpreter list. Trace output belongs to the player as a whole, not to one script engine. It should be collected in a single place owned by the player, still in call order, and handed out through takeTraces() as it is now.

Right now the Interpreter has a public QStringList traces member. The Trace opcode (0x26) and the global trace function both append to it, and Avm2's trace closure reaches into the interpreter (in.traces) to append as well. Player::takeTraces copies interp_->traces and then clears it. So the AVM2 engine depends on an AVM1 interpreter field just to log output, and that list is reachable from anywhere that holds the interpreter. I plan to move the list into Player as a private traces_ member with a small public trace(line) method. All three call sites will go through player_.trace / player.trace, and takeTraces will return std::exchange(traces_, {}). The output stays the same, including "undefined" for undefined values and the space-joined arguments for AVM2. I am keeping the urls list where it is for now.

After this, no code should still refer to Interpreter::traces, so I need to check for other readers, probably in tests or host code. A test should check that trace output from AVM1 and AVM2 shows up interleaved in call order, and that a second takeTraces returns an empty list.